Applying each round's tree to the training rows costs more than it needs to, and most of all for single-feature terms. Today even a one-feature tree whose splits all fall on bin boundaries goes through the full term-grid build and a per-bin slot search before any row is touched, and with many bins per feature this adds up over every round and bag. The per-row outputs must come out the same as now, including for missing values, categorical features and trees that fall back to a plain row walk. Only the work to get them should shrink.

Right now `each_output` always calls `table` first. `table` checks that every split of the tree is on one of the step's features and sits exactly on a cut point below the last (or is an exact categorical split), builds a `TermGrid` from the single tree, and then finds each bin's slot by calling `axis.slot_of` on the bin's representative value. For one feature, `each_output` then reads each bin's value back out of `t->cells` through `t->slots[0]` and applies it per row from the column's bins. So a one-feature tree pays for the grid and a search per bin only to get one float per bin. If `table` declines, we fall back to `boulevard::tree_rows`.

The one-feature case doesn't need the grid at all. Once I know the tree is binwise, its output is a pure function of the bin, so I can get the per-bin values straight from the tree. I'll split the eligibility check out of `table` into `binwise`, returning a bool with the same conditions. `table` then begins by calling it. A new `bin_values` computes a vector of `n_bins + 1` values, the last for missing. The header gets both declarations next to `table`.

For a categorical column, `bin_values` walks the tree once per bin with that bin's category value, plus once with no value for missing. For a numeric column I can do better than one walk per bin. Bins between consecutive thresholds fall on the same side of every split, so one walk per run is enough. Bin b takes the value `cuts[b - 1]`, with bin 0 at minus infinity. For a threshold equal to `cuts[i]`, the first bin whose value reaches it is i + 1. So I collect a start of i + 1 per split node, clamped to `n_bins`, plus 0. I sort them, append `n_bins` as the end, skip empty runs, and fill each run with the leaf reached from its first bin. Duplicate thresholds just give empty runs. `binwise` guarantees every threshold is a real cut below the last one, so i + 1 stays inside the bins. Because `binwise` also restricts splits to the step's features, every split here is on this one feature, so the walk only needs to answer for it.

I'm keeping `table` for two features, but its numeric slot loop is the same kind of waste. The bin values ascend, so a single pointer over `axis.thresholds` that advances while `th[k] <= rep` gives each slot in order. That is a merge instead of a search per bin. I only take that path when the column is numeric and the axis kind is `Numeric`; anything else keeps `slot_of`. Whether `slot_of` really counts thresholds at or below the value, ties included, still needs a look, because the merge has to match it exactly.

`each_output` then checks `step.features.size() == 1 && binwise(...)` first and applies `bin_values` through the existing column visit. Otherwise it takes the old route: `table`, and `tree_rows` if that fails. One thing to watch: a one-feature tree that is binwise but for which `TermGrid::make` would have failed used to go to `tree_rows` and now goes through `bin_values`. Both should give the tree's own output per row, so results should agree.

Tests should pin down that, for one-feature numeric trees, `bin_values` matches both the old table-derived values and `tree_rows` row by row. That includes thresholds at the first cut, repeated thresholds across nodes, deep trees and missing rows. Categorical trees need the same check, with categories sent either way. For two-feature trees, the merged slots should equal `slot_of` for every bin. Finally, non-binwise trees should still fall back and give the same outputs.